When the game can't start its window, all the player sees is "Failed to initialize GLFW!", and when the window itself can't be opened they see nothing. Either way they can't tell a missing display from a missing driver or a refused video mode. The game should also print the windowing library's own explanation on a line of its own, and print no empty line when the library gave none.

Today openWindow prints "Failed to initialize GLFW!" and sleeps a second when platformInit fails. When platformOpenWindow fails, on the first try or on the retry with multisampling set to zero, it calls platformTerminate and returns false without saying anything. GLFW does report why it failed through its error callback, but nothing captures that. So the platform layer needs to keep the latest description and hand it out through a new accessor, cleared at each platformInit. The scripted test platform needs the same accessor, plus a way to script the failure text.

In openWindow, one small helper prints the reason only when it is non-empty. That way a failure the library had no words for still prints just the original line. I call the helper after the init message and before the sleep. On the open failures I call it before platformTerminate, in case terminating touches the error state. The header comment on openWindow also has to describe the extra line. Tests should pin three cases: an init failure with text gives two lines, an init failure without text gives one line, and an open failure gives only the reason with the library not left initialised.